The GUI test suites no longer build against the reworked result types of the archive and method layer. Success used to be read as a plain flag on whatever saving, writing or creating returns. It is now asked for with a call. The archive that loading returns is now reached through an Italian-named accessor instead of the English one. The frmModifica tests, like the other window tests, still use the old spelling and fail to compile. They should follow the new interface and keep checking exactly the same behaviour.

Right now the frmModifica fixture checks writes by reading a data member. In creaArchivio it asserts on the `ok` flag of what `archivioGiornaliero(n, PrimaData).scriviIn(...)` returns. Wherever it needs the stored archive it calls `ArchivioEstr::carica().value()`. That happens in `mostra`, where it compares the date label with `testoData(s)`. It also happens in the save test, which checks the bytes and that `conta()` stays 5, and in the delete test, which compares the `prima` and `dopo` snapshots. None of these still match the result interface.

The cause is outside this file. The result types in the storage and method code now expose success through `ok()` and hand over the loaded archive through `valore()`. Encapsulating the flag probably keeps callers from writing to it, and the Italian name fits the rest of the project's vocabulary. The other window tests hit the same break: frmInsPrev, frmMetodo, frmInserisci, frmSomdif and one more fixture. frmInsPrev also calls `CreaMetodiIniziali`, and frmMetodo calls `CodificaPrevisione` and `ScriviMetodo`. So all of them need the same mechanical update together.

I could instead keep `value()` and a public `ok` alongside the new accessors as compatibility spellings. That would let the tests stay as they are. I'd rather not. Two spellings for one thing would linger, and the point of the rework is one consistent interface. Renaming at the call sites is small, and the compiler finds every spot, so nothing is missed quietly.

The edge cases are about keeping meaning, not adding any. `creaArchivio` returns void, so `ASSERT_TRUE` inside it still works. A failed write still aborts only that helper, not the test, as before. The tests still call `valore()` without checking success first, just as they called `value()`. They rely on the archive having just been written. I keep that assumption rather than adding new guards. The expected numbers stay untouched: `(s + k) % 90 + 1` per cell, byte 77 after the confirmed save, five draws after a confirmed save or a refused delete, four after a confirmed delete. The dialog prompts stay the same too. Any other caller of these result types elsewhere in the project still needs a look, but the build will point to them.

No new test is needed. What has to hold is that every window suite compiles again and the existing expectations pass unchanged. For this file, that means a refused save leaves draw 3 as it was and a confirmed one writes the typed numbers. A refused delete keeps `conta()` at 5. A confirmed delete moves later draws down and the window reopens on the new last draw. If any of those shifts, the rename changed behaviour and not just spelling.